The ramp's side panel and tile strip sit directly under the ramp inside the plan view, so they scroll with the plan. When the plan is zoomed or scrolled, the tiles and the filter and search controls slide out of sight, and users have to scroll to find them. The panel and strip should stay fixed in a band along the bottom of the plan's window, as wide as the window, and stay visible while the ramp is shown. The ramp widget itself should be only as tall and as wide as the ramp. Tab order should stay the same.

Right now every control in the panel (the radio buttons, the filter edit with its clear button, the search field, the view checkbox, the list) is a child of the ramp widget. The tile strip is a separate child of the view's client area, placed under the ramp. The ramp's height is the ramp plus 153 pixels for the panel. Its width is at least 726 pixels so the panel fits. Because all of this lives in the scrolled area, the tiles move with the plan whenever it scrolls.

I want a separate band widget parented to the same client area (RampenFlaeche) and held by a QPointer, m_pLeiste. It holds the panel controls and the strip, sits at the bottom of that area and spans its full width. The panel table already uses 153 as the list's height, so I add kLeistenHoehe = 153 and expose it through GetLeistenHoehe. That lets the view keep room for the band. GetHoeheMeter returns kRampenHoehe as a double for the same interface. I could have kept the controls on the ramp and only pinned the ramp to the bottom. That would tie the ramp's position to the window rather than to the plan, which is wrong. The ramp must still follow the plan's origin. So the ramp shrinks back to its own size and the band is a sibling.

The band has to follow resizes of the client area, so I install an event filter on it. It must be shown and hidden together with the ramp. Tab has to keep the ramp's fixed order even though focus now lands in another widget, so the band forwards focusNextPrevChild to TabWeiter. The destructor deletes the band. The adapter and search fields still have to let go of the strip first, because the strip now goes down with the band. ControlRect changes meaning: it returns a band rectangle, moved by the layout offsets and widened where a text needs more room. The strip fills the band right of the panel. I add helpers for the panel's width and the two strip positions.

Tests should check that the ramp's height is just its own height and its width is origin plus length. The band's geometry should be (0, view height − 153, view width, 153), and the band should be visible while the ramp is. The control rectangles should be in band coordinates after SetOffsets.